Every end-to-end test fixture repeats the same loop that drops QIV_HOST, QIV_REMOTE, QIV_WORKSPACE, QIV_API_KEY and CI from the test environment, sometimes with a few extra variables. I want that done in one shared place, so that a developer's own settings can never quietly steer a test, and so the list cannot drift between suites.

Today each fixture that derives from E2eTest (remote, listings, login, reliability, hints, keyring, silent keyring, lock waits) builds `base_env` in its constructor. Each one walks its own brace list of names and sets each to std::nullopt. The core five names are copied into every list, and a few fixtures add QIV_NO_INPUT, QIV_NO_KEYCHAIN, QIV_NO_UPDATE_NOTIFIER or XDG_RUNTIME_DIR. A future server-selecting variable would have to be added in every copy.

I'll give the base class a protected helper that unsets the five core names in `base_env` and takes an optional initializer_list of extra names. That lets each fixture keep its own extras in a single call. The header needs <initializer_list> and <map>. Order would matter where a fixture later sets a name again, though none does: QIV_NO_KEYCHAIN = "1" after the call in the lock-waits fixture is not among the names that call unsets. Because the later assignment wins, each call stays where the old loop was. The existing suites should pass unchanged, since every fixture ends up with the same `base_env` entries.